When a GADWebView changes its frame, joins or leaves a window, or goes back to its earlier place after an expanded ad, nothing tells the MRAID ad slot behind its page. The slot can then hold a stale idea of where the ad sits or whether it is on screen. The slot should hear of every such move.

Today setFrame only sets its own frame and passes the new bounds to the inner web view. didMoveToSuperview is overridden, but didMoveToWindow is not, and restoreState just clears the saved delegate, the saved view controller and the saved-state flag. None of them reaches the slot, so the slot learns of a move only if something else happens to ask. I want one private helper that asks the delegate for its MRAIDAdSlot and calls adViewDidMove on it. Both the delegate and the slot may be null, so each needs a guard. I call the helper from setFrame after the inner frame is updated, from a new didMoveToWindow override after the base call, and at the end of restoreState once the saved state is gone. Putting the call in the one shared helper keeps the lookup in a single place. This file needs the GADMRAIDAdSlot include.

I leave didMoveToSuperview alone. An expanded ad reparents the view, so the window move and restoreState already catch that case. setFrame may fire during construction before a delegate exists, and the null check covers that. Tests should check that the slot is told once for each setFrame, window change and restoreState. They should also check that nothing breaks when there is no delegate, or when the delegate has no slot.